The person card export and import features show their text only in hard-coded Chinese. That covers the warnings about unconfirmed edits, the file dialog titles, the card file filter, and the confirmation after an export. None of it can be translated, so a user running the editor in another language still sees Chinese in these dialogs. Other pages are being opened to translation at the same time, and these dialogs should follow. Every message a user reads here should be translatable, and the Chinese text should stay as the source wording.

The card functions of PersonPage pass every user-visible string as a QStringLiteral. That covers Btn_ExportCardClick, Btn_ImportCardClick and importCardFile. It includes the askYesNo prompts about unconfirmed edits, the window titles of the export and import QFileDialogs, the success message with its %1/%2/%3 placeholders, and the note added when there is no portrait picture. The name filter is a file-scope constant, kCardFilter, inside an anonymous namespace. It is shared by the save dialog and the open dialog. Because none of these strings go through Qt's translation machinery, lupdate cannot collect them and no installed translator can replace them.

The fix is to wrap each user-visible string in tr(). PersonPage is a QWidget, so tr() belongs to its class context. That matches the other pages being converted in the same pass, such as PlayerPage, ForcePage and ItemPage. Object names like "ExportCardDialog" and the default suffix "tnhcard" are identifiers, not text for the reader, so they stay as QStringLiteral. The success message keeps its .arg chain, and the placeholders stay inside the translatable text so a translator can reorder them. The optional no-picture note also becomes a separate tr() string.

The filter constant is the awkward part. A namespace-scope QString built at static initialisation cannot call tr(), because no translator is installed yet and there is no class context. One option is to keep a constant marked with QT_TRANSLATE_NOOP and translate it at use, as PlayerPage does for its group titles. The filter is only two call sites and a single short phrase, though, so I would rather drop the constant and call tr("武将卡 (*.tnhcard)") in both places. lupdate merges identical source texts in the same context into one entry, so the translator still sees it once. The cost is that the two copies must stay character-for-character identical, or they split into two entries. The "所有文件 (*)" filter gets tr() as well.

There is one edge case in the filter strings. The "(*.tnhcard)" pattern sits inside the translatable text, and QFileDialog parses that pattern. A translation that changes or drops the parenthesised glob would break filtering. That belongs in a translator comment or in review of the translation files. It does not call for code here.

For tests, the behaviour with no translator installed must be identical to today: the same Chinese titles, prompts and filter text. Any test that finds the dialogs by object name keeps working. A test could check that the export dialog's nameFilters() still contains the card filter and that the suffix is still tnhcard. After running lupdate, the generated source should contain the PersonPage context entries for these strings. Other card-related code, such as the cards helpers or the import error messages not covered by these functions, probably has its own hard-coded text and still needs a look.